When a solve fails, the Solve page's error log shows the log lines, but the page never learns which line is worth reading. The job runner works that selection out and then discards it. The page should keep that selection so the view can highlight it. The page's "Hide Error Log" button should also close the log again.

Today the Solve page holds only ErrorLogVisible and the ErrorLog lines. JobRunner::ShowLogIn takes a vector and a visible flag, so the selStart and selLength that GetLog puts in ErrorLogMemo stay in the runner and never reach either page. I'll give the Solve page an ErrorLogSelStart and an ErrorLogSelLength, both defaulting to 0. They count positions in characters, with each line counting its length plus 2. I'll do the same on the Closure page so the two pages match. I'm not widening the reference-parameter signature. ShowLogIn will take a LogPage value and write all four fields into the chosen page.

For the button, I'm adding a HideErrorLogButtonClick that only clears ErrorLogVisible. The lines and selection stay in place until the next ShowLogIn replaces them. Tests should check that after a solver failure, Solve.ErrorLogSelStart and Solve.ErrorLogSelLength equal the memo's values. They should also check that the closure check's selection length comes out greater than zero.